The fuzz harness rewrites one fixed theme file for every input, but QSettings sometimes skips re-reading it and reuses contents from an earlier input. So some inputs are never really parsed, and crashes can't be reproduced reliably. Each input must actually be parsed.

Right now LLVMFuzzerTestOneInput opens the same path each time (*g_path), truncates it, writes the input bytes, closes it, and builds a UIThemeSpec that probably reads the file through QSettings. QSettings caches files it has already read and only re-reads one when its size or modification time changes. Two inputs of the same size written within the same timestamp granularity look unchanged to it. The cached result from an earlier input is then parsed instead of the new data, so whether an input gets parsed at all depends on timing.

A fresh file name per input would also defeat the cache, but the cache would keep growing over a long fuzz run. Instead I give each input a unique, strictly increasing modification time from a static counter, whole seconds apart so even coarse timestamp resolution sees the change. I flush before setFileTime so a later write flush doesn't overwrite the time, and check the result with FUZZ_CHECK. This needs the QDateTime include.